In a grid with disjunct cell selection and range select on, extending or shrinking the range with Shift+arrow keys leaves stale picks behind. When Shift+Up shrinks a tall range, the row the range just gave up stays picked. After Shift+Right, Shift+Down, Shift+Left, the cells the range has left stay picked too. The picks should always equal the current range, less the current cell, after every Shift key. Holding a key down for auto-repeat must give the same result, and large selections must still update in linear time.

Today KeyUp takes its "before" range from FMoveSelection and uses it to decide which picks the Shift key replaces. But WMKeyDown sets FMoveSelection to Selection() on entry, and by the time the key comes up the key-down has already moved FMoveSelection on to the new selection. So KeyUp compares the new range against itself. The cells the old range covered and the new one does not are never taken off. The existing hundred-thousand-picks test hides this: it only asks for at least 100000 - 1 picks, so a leftover row 50001 passes.

I want to keep the range as it was before the key first went down, in its own field, FKeyRangeBefore. Snapshotting on every WM_KEYDOWN is not enough, because auto-repeat sends many key-downs and only one key-up. The range to replace is the one in place before the whole hold, not the one before the last repeat. So I note it only when the message is not a repeat, by checking KF_REPEAT_BIT in LParam. I also note it when nothing is noted yet, which covers a repeat arriving with no first press seen, for example when focus comes in mid-hold. FKeyRangeNoted marks that a value is held. KeyUp reads it and clears it, so the next key starts fresh. If a key-up comes with nothing noted, KeyUp falls back to FMoveSelection as it does now.

The fields go on TKitStringGrid next to FMoveSelection, starting at -1 like the others. Any other code that reads FMoveSelection as a "before" range probably needs a look, to see whether it has the same mistake.

The tests should pin down exact results. In the large test, the count after Shift+Up should be exactly 100000 - 1, and (1, 50001) and (2, 50001) should be unpicked. The existing time bound of under 5000 ms should still hold. A new test clicks (1, 1), then presses Shift+Right, Shift+Down, Shift+Left. It asserts the selection is (1, 1, 1, 2) and that scanning every cell finds exactly that range less the current cell.